The screenshot helper that scripts/screenshot uses for the README only captures the main configuration window against a simulated module. The production line now has a window of its own, and the README has no picture of it. I want the helper to also produce a picture of the line's window at work. It should show two simulated modules on two fixtures, in English, after both have finished: one that passes and one that refuses a setting. That way the README shows a realistic pass and failure side by side. The existing single-window screenshot must keep working as it does today.

Today the helper's main takes one argument, the output PNG. It starts a single sim::SimModule, opens KX47main, reads the module back with "连接设备" and grabs the window. Anything other than a missing argument goes down that path, and the usage text names only that form. The production line's window, StationWindow, is reachable from the main window's Production menu, but nothing drives it in a way that suits a screenshot.

I'll add a mode selected by a leading "--station". It needs the output path and a profile path, so both argc and the argument order change. I decide station mode with argc > 2 and argv[1] == "--station". A lone "--station" therefore still falls into the old path and is treated as an output filename. That is acceptable. When station is set but argc < 4, it prints the extended usage and returns 2. Both paths are resolved against the current directory, the same way the existing output is.

For the station run I prefer building a StationSetup in memory over writing a station.json and going through the command-line "station" verb. The window takes a setup directly through setSetup, and that avoids the parsing the production tests already cover. The setup has the profile, a values CSV holding two CAN ids (1A1, 1A2), a report file, both simulated ports, fast set to true, and removal set to "operator". I chose "operator" so the window doesn't wait for probes or for a port to vanish before a run counts as done. The CSV and the report go in a QTemporaryDir, the CSV written with Files::writeWhole. One module gets faults().refuse = {"CAN"}, so it refuses that setting and produces the failure. The English catalogue is loaded through cataloguePath so the README picture is in English. If it fails to load, the shot simply stays untranslated.

Timing is the delicate part. Starting the run immediately after show could race the first paint, so I start it on a short single-shot timer. I then poll every 100 ms and read the labels station_ok_count and station_failed_count by object name. Once their sum reaches 2, polling stops and a further short delay lets the final state paint. Then I grab, save, call stopAndWait so the worker threads finish before the window goes away, and exit with 0 or 1 depending on the save. The poll dereferences both label pointers without a check, so I must confirm those object names exist in StationWindow. If either simulator fails to start, the mode prints the error and returns 1.

No tests are needed in this helper itself. The setup parsing and the menu entry are covered by the production and window tests. The things worth checking by running the script are that the saved picture shows one passed and one failed fixture, and that the old single-argument form still produces the usual main-window picture.